Two small decisions in the analysis window can't be tested without the GUI. One is which II-2 and II-3 button state follows each kind of new mark. The other is which hour file and which analysis file are opened when several files are dropped together. Both sit inside the main window's drop handler and the grid controller's mark handling. I want both rules checked by plain unit tests, so that a later edit can't quietly break them. What the program does for users should stay exactly the same.

Today TGridController::AddMark works out the phloem-button state inline. A code of 8 shows the buttons, 2 or 4 hides them, and any other code leaves them alone. It emits phloemButtonsShown only when the default wave names are in use. TfrmMain::dropEvent walks the dropped list and keeps the first file whose suffix is "ana" (any case, through a file-local IsAnalysisFileName) as the grid. The first other file becomes the hour. Both rules are buried in classes that need a window or a controller, so the test suite can't reach them.

My plan is to lift each rule into a free function in the analyser namespace. PhloemButtonsAfterMark(code) will return 1, 0 or -1 and sit with the other grid-row helpers. PickDroppedFiles(files) will return a small struct holding the hour and the grid, and move next to the file-pair code together with IsAnalysisFileName, which the main window then loses. Wrapping each rule in a thin testable seam is simpler than building a controller or faking a QDropEvent. The call sites change only in where the decision comes from. AddMark should still emit only when the mark gives a state and the default names are used. dropEvent still opens the hour before loading the grid, and still skips the grid when the hour already brought that same file unchanged.

The tests should pin several things down. Code 8 gives 1, and 2 and 4 give 0. The others, including 9, 10 and 12, give -1. For drops, I'll check one hour alone and one grid alone. I'll also check mixed-case extensions like ".ANA" and ".Ana", and that only the first of several hours and several grids is picked. A non-analysis file such as ".DTA" or ".txt" counts as an hour. An empty list gives two empty strings. The test file needs the file-pair header included.